The welcome window a new user sees is only a title, some paragraphs and a close button. It does not explain how to get Ruvo's item into their desktop panel, it does not explain how to add calendars, and it offers no quick way into settings. First-run users need concrete, desktop-specific guidance, with commands they can copy, and a direct route to Settings.

Right now InfoWindow is a final class. It takes an InfoContent and lays out the title, the text and a single closing button, and both welcome and what's-new use it through the simple present() helper in ShellWindows. I want the welcome to grow sections: a panel section built from a guide for the detected panel host, with numbered steps and copyable snippets, and a calendars section. The cleanest route is to make InfoWindow subclassable rather than duplicating its frame. So I drop `final` and expose a protected body() layout where subclasses insert sections between the text and the buttons. I also add an openSettings callback that shows a "Settings…" button beside the closing one, and make the paragraph-label helper public so subclasses can style their text the same way.

The constructor now requires the callback, so every caller has to change. ShellWindows::present becomes a factory template. For what's-new, the callback that gets passed in is ShellWindows::openSettings. The program's wiring fills in that member, along with panelHost. I need to make sure an empty openSettings produces no Settings button. A test should pin down that the button appears only when the callback is set, and that it calls the callback. It should also check that sections added through body() appear before the buttons.